A page that puts a multi-megabyte font-family list on the body makes the browser's memory balloon. Every element below inherits the list, and each computed style holds a full copy of it. A hundred styled elements under a 5 MB list reach about 1.16 GB in the page engine and take seconds to copy. Styles should hold a bounded list, so memory stays reasonable and the console keeps answering. The first family must still pick the font.

Today ParseFontFamilies splits the value at top-level commas, unquotes each part, and rejects the whole value if any family is blank. It keeps every family in the vector, and that vector lives in the computed style. Every descendant inherits that style, and every style derived from it copies the vector, so the page's text is multiplied by the number of styles. I want to cap the characters kept per style at about 1024. Only the first family chooses the font, and real pages never list that much. The declaration can still hold the whole value once; only the computed lists need to be small. I will keep reading every family after the cut, because a blank one anywhere must still make the value invalid. If the first family alone is longer than the cap, I truncate it, stepping back one unit when the cut would land after a high surrogate.

In the parser's unit tests I want to cover many families, one very long family, a surrogate pair at the cut, and a blank family past the cut. In this hostile-files test I build a 5 MB list over a hundred divs with their own colours. I check that the page logs "fonts shown", that peak resident memory stays under 600 MB when no sanitizer is on, and that the console still answers and the program ends well on SIGTERM.